The first paint after a logfile loads stalls the GUI thread, because each trace builds its min/max pyramid on that thread. These pyramids should be built ahead, while the loading thread still owns the logfile, so opening large logs does not freeze the interface.

At present CGraphTrace owns its pyramid through a unique_ptr. Pyramid() builds it lazily, when none exists or when it is not for the array the channel reads, filtered or raw. That lazy build happens during painting on the GUI thread. I want the loader to build pyramids per channel into a set, which it then hands over. Because the set and the trace both hold the same object, I change the member to a shared_ptr to const and add AdoptPyramid. A null argument keeps whatever the trace already has, so a channel with no prebuilt pyramid simply falls back to building its own. The existing IsFor check in Pyramid() still applies to adopted pyramids, so a stale one, built before the filter setting changed, is rebuilt rather than used.

CLgvTimeGraph also needs AdoptPyramids. It walks every zone's traces and adopts pyramids only for traces from the given logfile. Tests should check three things. An adopted pyramid is used unchanged. Null leaves the trace as it was. A pyramid built for the other array is replaced at draw time. InvalidatePyramid still resets the shared pointer.